Loading a configuration file gives poor and sometimes misleading reasons. A value the form would refuse, such as an out-of-range address or period, is reported as a damaged file, with only the field's name and none of the form's own explanation. A file that is binary, or full of zeros from a full disk, gets blamed on the text around the zero byte. The file can only be read from a path, and only against a connected controller's version. The file should be checkable on its own and readable from standard input. Damage should be kept apart from a value that is refused, and the field at fault should be named.

Today LoadCfgFile opens the file with QFile. It passes the bytes to ReadCfgFile, or an empty array when the file is larger than kMaxFileSize (1 << 20), and names the file by QFileInfo::fileName. ReadCfgFile needs a controllerVersion and refuses another table layout. Any failure from RecordFromJson becomes Damaged with a bare "поле X" string. The check plan loader in the other file repeats the same open-and-size-check code with its own constant. Neither loader can read "-" as standard input.

The root of the bad messages is that RecordFromJson reports every problem the same way. A missing field, a field of the wrong kind, and an out-of-range whole number all go through one fail() path. I am changing RecordFromJson to fill a FieldProblem, which has a kind (Damage or Refused), the field key, and the form's text. In ReadCfgFile, a Damage problem still maps to Damaged. A Refused problem maps to a new Outcome::Unaccepted whose message says the configuration was not loaded, with the reason in brackets. CfgFileRead also gains a field member so the caller can point at the control. The check plan loader keeps its own QString problem and just takes fault.message(), so its behaviour stays a single failure.

For reading without a controller I could add an optional parameter to ReadCfgFile itself. Instead I keep ReadCfgFile's signature as it is. Both ReadCfgFile and a new ReadCfgFileAlone call one internal ReadCfgFileFor that takes std::optional<quint8>. The layout comparison runs only when a version is given, so existing callers compile unchanged. The version in the message is dereferenced only inside that branch.

File access moves to the shared ReadLimitedFile with kOwnFileLimit. LoadCfgBytes wraps it and reports a read failure as a Foreign refusal with the reader's error text. OwnFileName gives "стандартный ввод" for the standard stream and the plain file name otherwise. The check plan loader uses the same pair, so both kinds of file now get the same limit and wording. An oversized file now probably comes back as a read error rather than as an empty document, but that depends on ReadLimitedFile and needs a look.

The zero-byte check belongs in ReadOwnDocument, before the JSON parser runs, because QJsonDocument would stop at the zero and report a misleading error. If the trimmed bytes start with '{', the file was probably ours and got damaged, so I report Damaged with the byte's position. Otherwise it is Foreign, the default outcome. One edge case is a zero byte inside an otherwise valid document. It is now always damage, which is right, because nothing we write contains one.

Tests should pin down several things. A zero byte in a '{' document gives Damaged with the right position, and a binary blob gives Foreign. An out-of-range Addr gives Unaccepted with field "Addr" and the form's range text, and a fractional value stays Damaged. A wrong unit is refused. ReadCfgFileAlone accepts a file of another layout, and ReadCfgFile still refuses it with OtherLayout. Reading "-" names the file "стандартный ввод".